The particle system frees its GL buffers and vertex arrays through a hand-written destructor. That destructor has to guard against a system that was never initialised, and it has to stop the class from being copied. Other graphics classes each handle GL names in their own way. Geometry checks for a live context, and the framebuffer's screen-quad buffers are never kept at all. I want the particle system's buffers and vertex arrays released automatically when it goes away, in the same way as the other graphics classes, so this cleanup no longer has to be written and kept in sync by hand.

Today ParticleSystem holds sourceBuffer, targetBuffer, sourceVao and targetVao as raw GLuint members. buildOnce fills them with glGenBuffers and glGenVertexArrays. The destructor returns early when updateProgram is null, meaning init never ran. Otherwise it deletes both buffers and both vertex arrays. It then unbinds either program if it is current, deletes each program's attached shaders and deletes the programs. Copying is deleted by hand, because a copy would delete the same names twice. Every class that owns GL names repeats some version of this, and the framebuffer and geometry code are being moved to shared owning handle types at the same time.

I'll make the four members owning handles of the gl:: buffer and vertex-array kinds, and assign them from create() in buildOnce. The existing glBindVertexArray and glBindBuffer calls keep passing the members directly. That probably relies on the handles converting to GLuint, and the framebuffer code does the same thing. Once that is in place, the destructor and the deleted copy operations can go. A default-constructed handle owns nothing, so a system that never ran init destroys cleanly without the null check. The handles should also make the class non-copyable on their own; I need to confirm they are move-only. The context still has to be current at destruction, just as before.

The riskier part is the programs. With the destructor gone, nothing here deletes the update and render programs or their shaders, and nothing unbinds a current program first. I need to check that ShaderProgram, or whatever holds updateProgram, now releases those itself. Otherwise they leak. I also need to check that the ping-pong swap in update still works with move-only members. The particle-specific destruction test can go. Tests should instead cover the handle types: a created name is deleted on destruction, a move transfers ownership, and an empty handle deletes nothing.